The latency benchmark measures command round-trips through a broker and a subscriber client that both run with Nagle's algorithm on. Small messages can then sit waiting for a TCP ACK, which inflates the numbers. The benchmark should reflect a latency-minded deployment, with Nagle off in the broker and in the automation-side client.

Right now the benchmark starts `mqtttest::Broker` with only a temp directory path, and it creates the `sub` client, which stands in for the automation, with `mosquitto_new` and default socket options. Small command and state messages can then be delayed by Nagle's algorithm until the previous segment is ACKed, so the benchmark partly measures TCP coalescing rather than the bridge. The bridge itself is also getting `MOSQ_OPT_TCP_NODELAY` in `MqttBridge::start`. If only the bridge changes, the broker and the subscriber can still hold back their sends.

My plan is to pass the broker an extra config line, "set_tcp_nodelay true". That assumes the `Broker` constructor takes extra config text as a second argument, which I need to check. I will also set `MOSQ_OPT_TCP_NODELAY` on `sub.client` right after it is created and before it connects, because the option has to be in place before the socket opens. I am not checking the return code here, since this is benchmark setup. A useful check is that the broker still starts with the added config line, and that the reported latencies stop showing ACK-sized delays.